Grid cells whose text contains a TAB, a line break or quotes do not survive a copy and paste. Copying a selection as tab-separated text writes each cell verbatim, so an embedded TAB or newline splits it into extra columns or rows. Dropping text onto the grid splits on every TAB and line break the same naive way. Copy, paste and drop should all follow one quoting convention, like common spreadsheets: a cell holding such characters is written quoted, and quoted fields are read back as one cell. Plain text without quoting should behave as it does now.

Today the drop path parses text itself. SplitLines breaks the text on CR LF, LF or CR. It pushes the pending line at each break and only pushes the tail if it is non-empty, so a final line break adds no row and empty text yields no rows. SplitTabs then cuts each line at every TAB. DropText counts columns as the number of TABs plus one and writes each field with SetCellText. On the copy side, SelectionAsTabText appends CopyCellText for each cell, separated by TABs, with no escaping. A cell holding "a\tb" or a multi-line note therefore reappears as several cells, and nothing can tell a separator from content.

The clipboard code has its own ForEachTabField in an anonymous namespace, used by MeasureTabText and PasteTabText. Adding quote handling to SplitLines and SplitTabs here would give two parsers that must agree, and would likely drift. A paste and a drop of the same text must land identically. So I am moving the field walker into a shared utility header, alongside an append helper that quotes a field when needed. It gains a fifth callback argument saying whether the field was quoted. The rule, as the fuzzer's reference model states it, is this. A field that starts with a quote, and whose closing quote sits right before a TAB, a line break or the end, is quoted, and its doubled quotes become single. Every other quote is literal text, so unquoted input parses exactly as before. I still need to check exactly which fields the append helper chooses to quote. Probably it quotes those with TAB, CR, LF or a leading quote.

In this file, SplitLines and SplitTabs collapse into SplitTabText, which returns rows of fields straight from the walker. DropText then indexes the row it needs instead of re-splitting. The column count becomes the longest row's field count, clamped to INT_MAX before the int conversion, and it is still checked against kMaxDropCols. SelectionAsTabText routes each cell through the append helper. The clipboard's RectAsTabText does the same, so both copy paths emit the same format.

Edge cases need care. The empty segment after a final line break must still be dropped. That segment is unquoted, at column 0, in a row after the first, and last. A quoted empty field ("") in that position is a real cell and must be kept, which is why the skip test checks the quoted flag. MeasureTabText and PasteTabText get the same !quoted condition. Empty text must still give zero rows. The walker would report one empty field at row 0, which the row>0 guard does not skip, so SplitTabText returns early on empty input. An unclosed quote, or one followed by other characters, stays literal text. Interior empty lines still produce a row with one empty field, as before.

Beyond this file, the clipboard source loses its private walker and includes the shared header. Its header comment should mention the quoting. The paste fuzzer's reference splitter has to model quoting, or it will disagree with the real parser on quoted input.

Tests should cover several cases. Copy then drop a selection whose cells contain TABs, CR LF, lone quotes and doubled quotes, and require identical cells. Drop text ending in a line break, and require no extra row. Drop text whose last field is a quoted empty string, and require that cell to be written. A mid-field quote and an unclosed leading quote must stay literal. The column count with quoted TABs must match the field count, not the raw TAB count.